Saving simulation datapoints from the load test screen shows a "saving" notice, then either a "saved" or a "save failed" notice. That logic is written inline here. Other screens need the same save-with-feedback behaviour, so it should live in one shared place and behave the same everywhere.

Right now LoadTestDataModel::saveSimulationDatapoints sets a level-0 notification with LOAD_TEST_SIMPOINTS_SAVING_NOTIFICATION. It then calls saveSimulationSettings, which probably comes from system/systemconfigurationhelper.h. On success it shows the SAVED text at level 0, and on failure it shows SAVE_FAILED at level 2, all with NotificationMs. Any other screen that exports simulation settings would have to copy this sequence. I want a single helper in service/simulationsettingsexport.h that takes the data model by reference and runs the whole sequence through its setNotificationText.

Once the helper exists, this method becomes a single call. The include of systemconfigurationhelper.h can go, unless something else in the file still needs it, which I have to check. The helper needs access to setNotificationText and to a notification duration, so its visibility and the NotificationMs value both need a look. A test should check that the same three texts and severity levels come out in both the success and the failure case.